When a read is started from the main window against an exchange that cannot be reached, for example a TCP port where nothing listens, the outcome is not pinned down. It should leave no configuration window behind. The reason should appear in words in the dialog and on the status line straight away, not only after the time-outs run out. That way a user knows at once why nothing was read.

The main-window tests already cover a cancelled read, but none covers an exchange that refuses the connection. I want a test that sets up a local TCP link (Local=1, IPPort) pointing at a refusing port and starts Import. When the engine of the first configuration window reaches EngineState::Failed, the test captures the dialog's first line and clicks the first button. Afterwards it checks three things: that ConfigurationWindows() is empty once deferred deletes are processed, that the first line equals text 9720, and that status panel 3 contains "Connection refused". TimeOut=20000 is deliberate. Any failure that only appears after a time-out would make the test slow or hang instead of passing quickly.

The link-driver tests find their dead port by listening on a QTcpServer, taking its port and closing it. After the close, another test's server can be handed that same port during the run, and then the "dead" port answers. So I am adding a shared test::DeadTcpPort() helper. It binds a loopback socket without ever listening, once per process, so connections are refused and the port stays taken for the whole run. DeadPort() in the link-driver tests will just call the helper. The CLI expectation for "cannot be reached" probably has to drop its trailing newline, because the reason may now be followed by more text. That still needs a look.